Source formatting across the codebase has drifted and doesn't follow the project's clang-format style. Some lines run past the column limit, and some short functions sit on a single line. Some using-declarations are also out of order. The code should be reformatted to the style so that later diffs show only real changes and reviews aren't cluttered with whitespace noise.

In this file, the window_state_plugin call packs several designated initializers onto continuation lines, and the run_event_loop lambda is wrapped in a way the formatter wouldn't produce. program_entry is a one-line function body, and the formatter's current settings apparently expand those. None of this changes behaviour. The same drift shows up elsewhere: over-long run_app and spawn_thread_with_stack calls in the sim tests, reordered using-declarations in the app tests, and AppCore's invoke_key and set_application_info call. So the cause is probably that the code was written before the format configuration was settled, or was never run through it.

I'll apply the formatter mechanically rather than hand-edit, so the result is reproducible and matches what CI or editors will produce. That means breaking the add_plugin argument at its opening parenthesis, aligning the lambda under the run_event_loop arguments, and expanding program_entry's body. The only risk is an accidental semantic edit. No test should change beyond its formatting. The existing suites passing unchanged, plus a clean formatter check, is the confirmation I need.